The command wiring in the main window sits in one long WireCommands function. It defines two generic local lambdas for finding a named tool button or menu action, then connects every command in one pass: new-game levels, restart, exit, appearance, about, help topics, the link label, language switching, operation modes, board hover, digit buttons, the colour controls and clear-marking. Game, board and window commands are mixed together, so the function is hard to read and hard to extend. I want it split into coherent groups that are easy to find, with exactly the same behaviour as before.

Right now WireCommands does all the signal hookup for TForm1 in one function. It opens with two generic lambdas, onClick and onMenu. Each one looks up a child by Latin-1 name, as a QToolButton or a QAction, and connects its clicked or triggered signal to the handler passed in, only if the child exists. After that the connections come in an order that ignores what they belong to. The new-game loop and restart come first. Then exit, appearance, about, the help loop, the event filter on lbl1 and the language actions. Then the operation-mode radio buttons and ToolButton1. Then the BoardView hover signals. Last come the digit buttons, chkcolor, cbautoupdate, colorgrid1 and bt_clearcolor. The game-related controls are split by window and board code for no reason.

I want three groups. WireGameCommands covers everything that drives game_: new game, restart, operation modes, ToolButton1, digits, the colour checkboxes, the colour grid and clear-marking. WireBoardHover covers the four sd991 hover connections. WireWindowCommands covers exit, appearance, about, help, the lbl1 filter and the languages. WireCommands then just calls the three.

The two finder lambdas are local to WireCommands, so the new functions can't reach them. I could copy them into each function, but that duplicates the lookup logic. Since they take `auto handler`, they can't simply become members as they are. I'll make them private member functions OnClick and OnMenu that take a std::function<void()>. Every handler at the call sites is a no-argument lambda, so the type erasure loses nothing. Connecting a std::function<void()> to clicked(bool) or triggered(bool) works because Qt drops surplus signal arguments for functors. Keeping `this` as the context object keeps the automatic disconnect when the form is destroyed. The header needs <functional> and the new declarations, with a short comment on OnClick and OnMenu.

Details to keep intact. The help loop captures `name` by value as a const char* pointing at string literals, so the lifetime is fine. I'll pass a separate lambda to OnClick and to OnMenu rather than sharing one local; the behaviour is the same either way. The new-game lambda is still passed by value to both helpers. The onMode lambda and its comment stay inside the game group, and I need to check that it doesn't depend on the removed locals. Only the order in which connections are made changes. The order does matter if one signal has several slots. I think that is harmless here, since each control gets exactly one connection, but the mode radio buttons are worth a second look.

A missing child is still skipped silently by both helpers, as before. The direct connects on digitButtons, chkcolor, cbautoupdate, colorgrid1 and sd991 still assume the widgets were created earlier, which is unchanged. ApplyTexts and the event filter are not affected.

There is no intended behaviour change, so tests should pin down equivalence. Clicking each new-game button and its menu item should start the matching level. Restart should move focus to rb_none when the board is enabled. Each help name should open help from both its button and its menu item. The language actions should switch and remember the language. The digit buttons should pass digits 1 through 9. The colour controls should update game_, and the hover signals should refresh the board. A test should also check that each of these fires its handler exactly once, so that an accidental double connection from the regrouping shows up.